Exporting sentences with `plurquiz-import --csv-out DB.sqlite FILE.csv` should never silently destroy a CSV the learner has already edited. When FILE.csv already exists, the export should refuse, leave the file untouched, exit with code 1, and print an error that begins with the file's path and says how to replace it. Replacing should happen only when the user asks for it with `--force`. That option applies only to `--csv-out`, may be given at most once, and both the help text and usage should show it. Hand-edited files are easy to lose, so overwriting must be explicit.

Today `main` accepts exactly two or three arguments. Two arguments mean a legacy import. Three arguments dispatch on `args[0]` to `exportMaterialCsv(args[1], args[2])` or `importMaterialCsv`. Nothing on the command line controls what happens to an existing FILE.csv. I still need to check what `exportMaterialCsv` does when the file is already there, but probably it just truncates and writes. That fits poorly with the legacy path, whose help already says TARGET must not exist. The fix is for the export to refuse by default and to take a `force` flag. `exportMaterialCsv` and its declaration in the other source file have to change to accept that flag and raise the error, so that message also needs a look there.

For parsing, I copy the arguments into `rest` and strip every `--force` with `removeAll`, then check the count. More than one `--force` is a usage error. One `--force` is allowed only if `rest[0]` is `--csv-out`. After that, the existing two-or-three-argument logic runs unchanged on `rest`. This lets `--force` sit anywhere after `--csv-out` without a real option parser, and it keeps the old paths untouched. One thing to watch: if `--force` is given with an otherwise empty list, `rest` is empty, so the `rest[0]` check must not index into it. Guarding with `rest.isEmpty()` covers that. I prefer a flag over an interactive prompt because the tool is scripted and tested by exit code.

The help string and the help test both change to read `--csv-out [--force] DB.sqlite FILE.csv`, with a sentence saying an existing FILE.csv is kept unless `--force` is given. The tests should pin down three things. Exporting over existing content exits with code 1, the error starts with the CSV path and mentions `--force`, and the bytes are unchanged. The same call with `--force` succeeds and writes the header plus the row. Finally, `--force` together with `--csv-in`, `--force` with a legacy import, and `--force` given twice all fall into the usage cases.